Removing a stale backup file before a new one is written makes the whole run wait while the file system frees a large file. The old file must still be out of its place at once, so that it is never taken for the new one. The actual deletion should not hold up the next step, and failures must be reported as they are today.

Today removeStale checks that the file exists and calls QFile::remove, throwing Failure with "Kan ikke slette den gamle filen" when that fails. For a large image or archive, the unlink itself is slow, because the file system frees all of its blocks before returning, and the next step waits for it. The path only has to be gone, not the data. So I make a temporary beside the file with machine::TemporaryFile, named from the file name plus ".gammel-" and mode 0600. Because it is in the same folder, it is on the same file system. I then rename the stale file over it, which clears the original path atomically. The temporary is closed and moved into a std::thread that removes it. I put this in a StaleRemoval object whose destructor joins the thread. A caller can keep it alive across the copy, and removeStale stays synchronous by building one and letting it go at once.

If create does not return 0, rename fails, or a machine::RecordError escapes, I fall back to QFile::remove with the same Failure. The header needs <thread>. I still need to check that TemporaryFile moves cleanly into the lambda and that remove works after close. A test should pin down three things: the path is absent once the constructor returns, no ".gammel-" file remains after destruction, and the fallback still throws.